The ledger window has several rough edges. Under an agent with no clients, the loans navigator still offers Edit. Typing in a loan box there gives an error that names the internal table instead of speaking the user's language. After a value is refused at post, one Cancel does not reliably drop the edit once the real message box has taken and returned the focus. Number boxes accept digits past what their field can hold, so the mistake only shows at post time. Each of these should behave as a user expects, and tests should hold that behaviour in place.

Today, when the master has no posted record, the detail navigators already disable Insert through OnCanInsert. The BeforeInsert hooks on tClientes and tPrestamos refuse with ds.Error. That call probably decorates the text with the dataset's name, so someone typing into DBEdit2 under a client-less agent reads a message that mentions the table. In the other file the hooks now throw dataset::EDatabaseError with the bare sentence. My test needs to pin that exact string: "No hay un cliente seleccionado: agregue o elija un cliente antes de agregar préstamos." It also needs to check that tPrestamos stays in dsBrowse and that exactly one message arrives. In the same test I assert that Edit starts enabled on a grid row with loans and goes off alongside Insert once I click row 2, where tPrestamos is empty. Edit does nothing useful on an empty set, and offering it is misleading. I still need to look at how the navigator decides Edit's state.

The second problem is focus. A click on the scroll area's free space, or on a navigator button, can move the focus to the scroll area. When the edit box loses the focus it writes back what was typed, and that happens before the button acts. With the real QMessageBox it gets worse. The box takes the focus, then gives it back, and the write-back can fire again, so a refused value needs a second Cancel or shows a second box. The fix in the form is to give the scroll area Qt::NoFocus. That is simpler than teaching each edit box to ignore one focus-out, and it leaves the box's ordinary commit-on-leave behaviour alone.

To test this honestly I can't use the message sink, because it never moves the focus. I turn the sink off with SetMessageSink(nullptr), make the form the active window and wait for it, and start a QTimer that accepts whatever QMessageBox is the active modal widget, counting each one. The real mouse clicks on Post and then Cancel go through QTest::mouseClick rather than click(), so the focus handling matches what a user gets. The test then asserts one box in total, dsBrowse after a single Cancel, and the date box back at "15/01/2026".

The existing refused-value test typed "99999999999" into Capital. Once number boxes stop at their field's range, that text can no longer be typed at all, so the test needs another value the post still refuses. An impossible date, "31/02/2026", in the date edit does that. It is the reason the form now exposes DBEdit1() as a TDBDateEdit whose Edit() I can focus and type into. The expected message becomes "«31/02/2026» no es un valor válido para FechaInicial".

For the range limits, the rule I want is that a keystroke which would carry the value past the field's range is not taken. The boundaries to pin for the 32-bit Capital are these:
- A long run of nines stops at nine digits.
- "2147483647" is kept whole.
- "-2147483649" stops at "-214748364", because the final 9 would overflow.

For the double field, "1e999" stops at "1e99", and an ordinary "-2.5e-3" passes untouched, so exponents and signs still work. After typing, a Post must raise no message, and Capital must read back as -214748364, which proves the kept text is what gets stored.

Beyond the tests, the edit widget's validator needs the range check, which I still need to look at. The fixture probably already collects messages from the sink. The new includes are QMessageBox and QTimer, for the live-box test.